A source that pauses for only a few tens of milliseconds, such as a recording moved to another device, loses that audio without any gap being reported. The stream's timeline then falls behind the other stream and behind the wall clock, and nothing tells the parent why. Pauses like these should produce holes of the right length, placed about where they happened. Audio that only arrives late or in bursts must still produce no hole, so that a sound server holding audio back briefly is not counted as loss.

SourceGapTracker only reports a hole once a source has gone silent long enough to enter the silent phase. It then measures the shortfall against a baseline lag, the smallest of the last kLagSamples. While audio is flowing, sample() writes each lag into the lags_ ring and returns nothing. A short pause therefore only raises the lag for good. In the existing test case, the 80 ms pause after 4000 ms shows this: today only the 500 ms and 300 ms silences come back.

Lowering the silence threshold is the wrong fix. A server that holds audio back after a change to its graph would then produce false holes. Instead, while flowing, I track the lowest lag since the source last settled. When the lag stays at least kMinimumRiseMs (40) above that lowest value for kRiseSamples (30) samples in a row, I report a hole. Its length is the smallest lag during the rise minus the settled lag, and it is placed at the delivered count where the rise was first sampled. I add that length to reportedMs_ so the lag does not count it twice. Any dip back under the threshold, and any entry into silence handling, drops the pending rise. The settled lag is reset once a silence has been handled.

Thirty samples at the 100 ms sampling pace means a rise needs about 3 s to confirm. An 80 ms pause ending at 4080 ms would not be confirmed within 6 s, so the test has to run for 8 s. The test should pin down that the 80 ms pause now reports {3220, 80} and that a lone 60 ms pause after 2000 ms reports {2040, 60}. Both positions are where the sampler first sees the rise, not exactly where the source stopped. The bursty and late-delivery cases must stay hole-free.